The keyboard chooser dialog finds the keyboards folder by relying on the process's current directory. It restores a start directory every time the dialog is shown. It should use the game's own folder, the same one the main window is given, so that listing, name checks and the returned path all agree.

Right now TForm_teclado reads the keyboards folder from QDir::current(). It calls RestoreStartDirectory in showEvent so that the current directory points at the game folder. AcceptableName builds its path-length check from StartDirectory(). AskFileToRead returns a path made with QDir::current().absoluteFilePath. All three depend on a process-wide working directory that anything else could change. The main window is also to receive a GameFolder in its constructor, so the chooser should be given one too and keep a copy. RefreshList, the length check and the returned path can then all be built through folder_.File.

Because the check now reads the member, AcceptableName can no longer be static and becomes a const member. Any callers that use it statically need a look. The header must include game_folder.h, and whatever constructs the dialog must pass the folder. A test should confirm that the list, the 255-byte limit and the returned path all use the given folder, whatever the current directory is.